When a widget's content scrolls, nothing today lets the widget move what it has already painted along with the content. The whole area has to be repainted instead. For the grid this means every body row, the row header strip and even the unmoved column header strip are painted again on a one-row scroll. Widgets need a scroll operation that does three things. It shifts the painted pixels and any pending update region by (dx, dy). It marks only the newly exposed strip for painting. A scroll as large as the client area repaints everything, and a hidden widget is left alone.

At present the grid host can only report the part of a viewport to paint again. A scroll therefore ends up invalidating the whole viewport, and the widget layer underneath has no way to do anything cheaper. I am adding a widget-level scroll that asks the native window to move its client contents. It should also move the existing update region and invalidate what came into view. The grid host interface gets a scroll hook whose default still invalidates the whole viewport, so hosts that do not override it behave as before. The grid widget then overrides it and forwards the scroll to the body and the row strip, but not to the column strip, which does not move.

The rule I care about is that a pending region travels with the content and is clipped to the client area. The exposed strip is added to it. I want a test on a plain child widget whose client area is 80 by 40, checked through the bounding update rectangle. A vertical or horizontal scroll with nothing pending should leave exactly the exposed edge strip. A scroll of 40 (the full height) should leave the whole client area. A pending rectangle should be shifted and combined with the exposed strip, or dropped when it scrolls out of the client area. Each case starts from a fully repainted widget so leftovers do not leak between them. A hidden widget must end up with no update region at all.

Wine's windows probably have no surface to move. For that reason the grid-level test can only insist there that the newly exposed row and its header are painted, and it checks the exact set of painted rows only off Windows. The selection test should also confirm that a step which scrolls its element into view still repaints only its neighbourhood.